One editor test claims that the strip left of the meters is the diagnostics popup's opener and that a click there changes nothing else while the hint is set. It only checks that no settings file appears, so it would pass whatever the click does. Drop it.

The EditorTicks test TheHintStripTakesClicksOnlyWhileTheHintIsSet puts the processor into streaming and ticks 1802 times so the status ends with the no-listener hint. It then clicks the editor at (100, 310) and asserts that settingsFile() does not exist. Its comment says the strip is the popup's opener and that the toggle stays as it was. The assertion supports neither claim. A click that missed the strip, opened nothing, or was swallowed by something else would still leave no settings file. So the test can stay green while what it describes breaks, and it reads as more coverage than it gives.

I could strengthen it by checking the popup, but whether that behaviour should be pinned here, and how the popup is exposed, still needs a look. For now I will simply remove the test. The neighbouring hint tests, NoListenerHintFromTick1801UntilAListenerJoins and ThreeQuickDropsInTheWindowShowTheTroubleText, stay as they are, so the status-text timing is still covered.